The source driver can only report transfer statistics through its stats file. While a transfer runs, nothing outside the process can watch its progress. We want the driver to serve Prometheus metrics on an optional port, chosen with /MetricsPort and /MetricsBind, the way the verifier does. Live runs can then be scraped and graphed. If the port cannot be had, the run should fail at setup like any other setup error.

Today RunSequence parses the settings, opens the stats file and then branches into playback or the live loop. The live loop hands each transfer a StatsTarget that holds the stats file and the connection count. Command-line parsing already gives me settings_.metricsPort and the metrics bind address. Nothing in RunSequence acts on them yet. I will add a ServedMetrics member and call a ServeMetrics helper right after OpenStatsFile. A failure to bind then exits with kExitFailure before any connection is made, which is the same choice the verifier makes. The helper takes settings_, env_.out and the member, and lives in its own header, so that RunSequence stays thin.

The live data has to reach the transfer. I will pass metrics_.stream.get() as a third StatsTarget field, next to the stats file pointer, rather than make RunTransfer know about the endpoint. StatsTarget and RunTransfer will both need that field. When no port is given, the stream pointer is probably null, and RunTransfer has to accept that. Playback mode runs after ServeMetrics, so it will be served too, although its transfer path still needs a look. Tests should pin three things: a bad or taken port fails at setup, no port means nothing is served, and connection counts still advance.